A TBitmap cannot yet be stored in or loaded from a form stream, so a picture on a form is lost on save and reload. A bitmap should also be fillable in one step from a BGRA pixel buffer, such as an OpenGL read-back. Both are needed for round-tripping forms and for capturing rendered output.

Today TBitmap can give its pixels out through DIBits32, as 32-bit B, G, R, 0 rows stored bottom-up. It cannot take them back. It also does not override DefineProperties, so form streaming writes nothing for the image. For streaming I'll add a binary "Data" property through Filer->DefineBinaryProperty. Its layout is a 32-bit little-endian byte count followed by the bitmap file from SaveToMemory, and it is written only when !Empty(). I use the count prefix because the binary property has to say how long it is. That is why I don't just reuse the new TGraphic::SaveToStream or LoadFromStream. ReadData checks the count against Stream->Size() minus Position() and throws EInvalidGraphic on truncation, before it allocates anything. A test should round-trip a non-empty bitmap through DefineProperties and check that a truncated count is rejected.

PutDIBits32 walks the image from the last row to the first, reading from the source buffer in order. For a 32-bit image it copies B, G, R and zeroes the fourth byte. For any other format it goes through PutColor with RGB(src[2], src[1], src[0]). It keeps the size and pixel format, and it fires Changed once at the end, not once per pixel. A test should check that DIBits32 after PutDIBits32 gives the input back for 32-bit. For lower depths the test should probably pick colours those formats can hold exactly, and it should count OnChange calls.